The command-line `actuator result` output doesn't match what the application shows. The application takes the start-point and start-select moduli, the default unit scheme, the default language and test-data visibility from the [System] section of System.ini. The CLI needs to use those same settings so that both produce the same result, with the same units and texts. The defaults and the handling of missing or garbled keys also have to agree between the two.

Right now TBaseClass::ReadSettings reads every [System] key straight from the IniFile. The default for each key is written inline: "English" for DefaultLanguage, 0 for TESTDATAVISIBLE and DefaultSchemeID, 0.8 for StartPointModulus and 0.6 for StartSelectModulus. The CLI doesn't build TBaseClass, so it would have to copy those reads and those defaults, and the two could drift apart. I'll put the keys that shape an actuator result into one ResultSettings struct, with the defaults as member initialisers, and add a ReadResultSettings(iniPath) next to ReadEarlySettings. ReadSettings then takes its five values from that struct. The other keys, such as AreaProduct, Version, UnitFreedom and the language-enabled flags, stay as they are. The CLI's result view reads the same struct from the program folder's System.ini.

The test follows the existing early-settings test and covers three cases. With no file, every value should be its default. With every key set, the values should come through, including a German language and TESTDATAVISIBLE=1. With "much" and "x" in two of the numeric keys, the values should fall back to their defaults, which assumes ReadFloat and ReadInteger return the default when parsing fails. The doubles are compared with EXPECT_DOUBLE_EQ. The language is compared as a QString.